Nearly every settings handler repeats the same few lines to resolve the terminal named in the path, and often the JSON body too, before doing any real work. The receive handlers wrap one submission in an explicit refusal check. The send, set and maintenance handlers look up the terminal and then separately read the body, with an early return after each step. The media and advert handlers do the same thing in their own ways. I want these handlers shorter and consistent with one another, with the same 404 and body refusals and the same order of checks as today.

Today each SettingsApi handler declares an ApiReply refusal and calls request.terminal(&refusal). receiveNetwork and receiveOptions then use a ternary to turn the submission into ApiReply::of or return the refusal. sendNetwork, setOptions and maintenance also call request.object(&refusal, ...) after an early return on a missing terminal. maintenance passes an empty key list and Body::EmptyIsObject, and it only uses the body to validate it. The same pattern shows up in the media and advert APIs. The advert file even has its own local Call struct doing terminal-then-object. So this is one idea written several times in slightly different forms.

I'll add two helpers to ApiRequest. submitFor takes a callable, resolves the terminal, and returns ApiReply::of(submit(terminal)) or the 404 refusal. That covers the two receive handlers in one line each. terminalAndObject returns an optional TerminalBody holding the terminal and the fields. It resolves the terminal first and then the body, so a bad path still produces the 404 before any body complaint, which matches the current order. I'm choosing these over promoting the advert Call struct, because Call holds two optionals plus a refusal and needs isRefused(). A single optional of a plain struct can't be half-filled, and it fits the existing refusal-pointer convention.

In sendNetwork and setOptions I pass std::nullopt for the known keys and leave the rule at its default, Body::Required. That matches the old object(&refusal) calls, which took the defaults. maintenance keeps QStringList{} with EmptyIsObject, so an empty body is still accepted and any key is still refused. putNetwork and putOptions stay the same and now read call->terminal and call->fields. The advert Call struct goes away, and the media handlers move to the same helpers. While I'm in there, the duplicated integer-or-text cell parsing moves to a shared integerOrText.

Tests should check the following. An unknown terminal gives the 404 on every route, even when the body is also malformed. A missing body is refused on sendNetwork and setOptions but accepted on maintenance. An unexpected key in the maintenance body is refused. The receive routes still return the submission reply unchanged.